There is no way to take a break while solving a riddle. The clock keeps counting while the player is away, so the recorded time includes idle minutes. The player should be able to pause and later resume, and time spent paused should never count toward the riddle's time.

Today the riddle data has only StartClock, StopClock and ClockTick. ClockTick sets Time to the whole seconds since clockStart_, kept in 16 bits. Stopping and restarting would reset the start and lose the time already counted. To resume, I move the start back: StartClock at Now() minus the counted milliseconds. So I keep pausedMs_ in milliseconds, not the 16-bit Time, which means the part second before a pause carries over and is not rounded away twice. I use -1 to mean "no pause", and ClockPaused() reads that. PauseClock ticks once so Time is current, then stops. StartClock clears pausedMs_, so a fresh start ends any pause. Resume without a pause does nothing.

The form needs a pause command and covers over the grid and the solution panel; a click or key press resumes. Tests should cover part seconds carrying over, repeated pauses, resume without a pause, staying paused, and a restart ending the pause.